Layouts that use the program's custom image-frame skin and its extended button, check box, radio button, edit box and transparent text controls do not load them. Only the extended list view and header are known to the application, so those other elements fail to resolve. Every custom skin and control that exists should be registered at startup so that layouts referring to them work.

Right now RegisterProgramSkins does nothing with its SApplication argument, and RegisterProgramWindows registers only SMCListViewEx and SHeaderCtrlEx. The comment at the top of the file says each class is to be registered here once it exists, in a fixed order. The image-frame skin (SSkinImgFrameEx, "imgframeex") and the extended button, check box, radio, edit and transparent-text controls now have headers under uicontrol. Because they are not registered, any layout that names them will not resolve them. SSkinGif is also in the skin list, but I leave it out because it has no header I am including yet.

The fix is one RegisterSkinClass or RegisterWindowClass call per class, plus the matching includes. I place the window calls in the order the comment gives, and I do not check the return values, which follows the stated convention. The page classes listed further down are not registered yet. The windows each class registers under probably come from the class-name macros in their headers, so I should confirm those names match what the layouts use. A test should load a layout that uses each newly registered skin and control and check that every one of them is created as the expected class.